Several test files in the controls test suite no longer match the project's formatter output. In the vector controls tests, one EXPECT_EQ line runs past the column limit, and a short steps table is split across lines although it would fit on one. Please reformat them to match the formatter. Behaviour must not change, and a format check should come back clean.

The vector controls test file has two spots the formatter disagrees with. In ColoursDimmingRectanglesCornersAndUnknownShapes, the check on p[1]'s color and rect sits on one line that is too long. The formatter wants it broken after the first tuple, with the second tuple indented under the opening parenthesis, the same layout the p[0] check just above already uses. In RangeSliderHandlesStayBetweenNeighbours, the steps array of three five-element rows is wrapped onto a second line even though the whole initializer fits within the limit, so it should be joined into a single line.

The other test files need the same kind of fix: trailing comments aligned in a table of cases, and a struct-initializer table rewrapped into a layout that fits the column limit. I am only moving whitespace and line breaks. Every value, tuple and expectation stays exactly as it is, so the tests assert the same things. The steps comment describing the handle, press, drag and value columns stays in place. Nothing new needs testing. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.